Saving a team can leave the file in a bad state. Each field is written one byte at a time, so the game or another reader can catch a name or counter half written. Ctrl-C or a hang-up can stop a save between two fields. The window and the companion can save the same file at the same moment. A full disk or a file-size limit can stop a write part-way. A save should write each field whole, should not be cut off by these signals, and should wait a bounded time for our other process before failing with a clear "file busy" message. Restoring from a safety copy also needs a way to shorten the file.

Today the file interface writes only through `writeByte`, and past the end it extends the file up to and including that byte. The save code drives it through a `FieldWriter` that seeks and writes each byte of a field with its own call. A field is therefore many separate requests, and anything reading between them sees a mix of old and new bytes. Nothing stops a second of our processes from saving at the same time. Nothing keeps an interrupting signal from ending the process between two fields. `markerPrecedes` is a helper inside the save code only.

I am replacing `writeByte` with `write(data, size)`, which stores a whole field in one request. If fewer bytes are stored than asked, that is reported as "Disk full". The save can then build a list of field writes and issue each as one call instead of looping over bytes. I am adding `truncate` because a restore from a safety copy must be able to cut the file back to its old length. Byte writes cannot do that.

Serialising our own processes belongs behind the interface, so fakes can stand in for it. `lockAgainstOurOwn` returns a `Hold` that keeps the lock until it is destroyed. It waits at most the given time, a save's being `kLockWait` of 5000 ms, and then throws `FileBusyError` with `messages::kFileBusy`. The lock is advisory, so the game never notices it. On POSIX it is an open-file-description lock on one byte far past any real end, so our own opens and closes never drop it. `holdInterruptions` is also a `Hold`. It installs handlers rather than blocking a mask, because a mask covers only one thread. The last signal that arrives is raised again once the hold ends. `PosixFile::prepareProcess` turns SIGXFSZ into an ordinary "Disk full" error instead of a killed process. I am declaring `markerPrecedes` here so that code beyond the save can check that a scanned position still sits right after a team marker.

Every fake `FileAccess` in the tests must implement the new methods. Tests should check these points:
- A short `write` surfaces as "Disk full".
- A lock held elsewhere leads to `FileBusyError` after the wait.
- A held interruption is delivered after the hold ends, not during it.
- `markerPrecedes` is false once the file has been rewritten under a stale position.